The main-form test about links arriving while a modal dialog is open says the link waits for the dialog. That is not what the client does or should do: a link that comes in under the dialog is dropped. The test's name and failure message should describe that behaviour, so nobody relies on queued links.

The test opens an application-modal dialog and then calls HandleUrl with "zelvo://+46123/". It expects the PhoneEdit combo box to stay empty. Its name and message both say the number "waits for the dialog", which implies it will be applied once the dialog closes. The intended behaviour is that the link is dropped. The assertion right after HandleUrl cannot tell waiting from dropping, because the box is empty in both cases. So only the wording is wrong, and the check itself is correct as it stands.

I am renaming the test to LinksAreDroppedWhileADialogIsOpenButTheUpdatesQuitClosesItsBoxes and changing the message to "a number is dropped under the dialog". I am keeping the update-quit part unchanged. I still need to check whether the rest of the test, after the update wizard closes the dialog, looks at PhoneEdit again. If it does, it should expect the box to stay empty, since nothing should be replayed later.